When a batch rewrite stops on a failure, the command line prints only a bare message, so in a folder of hundreds of photos the user can't tell which photo broke. The failure should be reported with the photo's path, and every front end should word it the same way.

Right now RunResult carries the failure as a std::exception_ptr that holds a tolvane::Exception, with failedIndex beside it. Every consumer has to rethrow it to get any text out. The command line catches tolvane::Exception for Message() and falls back to what(). The GUI goes through FailureMessage. The exception carries only a finished message string (and, for EJPEG, the libjpeg code), so no path survives past the engine boundary. I'm making the result hold a std::optional<Failure> instead. That is a plain value with a kind, an absolute path, errno or libjpeg code, and equality. FailureText becomes the single place that turns it into words.

Keeping exception_ptr and adding a path field beside it would still force the rethrow dance and leave two sources of text. So the run has to convert whatever it catches through FailureOf, which takes an engine exception's own value, maps std::bad_alloc to OutOfMemory and anything else to Unexpected. When the path is empty, no prefix should appear. Tests should check that a failing photo yields a Failure whose path names that photo, that failedIndex matches it, and that the command line prints "path: text".